The main window has no options page in its views. When caOptions is checked, the options page should appear over the client area in whichever view is active. The window must be wide enough to show that page without clipping it, and the page should live and die with the window.

The view layout code sets up the areas for each of the four views and then adjusts the list and video buttons. It knows nothing about an options frame. The options page now sits over the client area independently of the view, so the width a view leaves the window can be too narrow for it. I add a check after the view switch: when optionsFrame_ exists and is visible, the minimum width is raised to at least 930.

I use std::max with the current minimumWidth() so I never lower a width that a view already asked for. The check also guards against optionsFrame_ being null, since the frame is built in buildOptions and released on destruction. Other work has to happen too: the window must build the frame, hand it to the application manager, and refresh the page's examples when caOptions is applied. A test should confirm two things. Showing options in a narrow view widens the window to at least 930. A wider minimum set by a view is left untouched.